Tests reach straight into the game object's public fields. They store into `kills` with an atomic store, assign `level_time`, `time_limit`, `won` and `visible_rooms`, read `hero_character`, `exit_is_open` and `lost`, and walk `room_set`. Because of that, all per-level play state sits as loose public members on the game. Any field can be changed from anywhere, and the game's rules cannot be reorganised without breaking every test. The win-path tests need to pin the same behaviour as today: the exit opens at the kill target, only an open exit wins, and timed levels are decided by the clock. They should do this through a narrower, intentional interface to the current play session.

Right now the win-path tests poke the game directly. They set `kills` with `store`, set `level_time`, and read `hero_character`, `exit_is_open`, `won` and `lost` as plain members. The other play tests do the same with `state`, `target_state`, `level_index`, `time_limit`, `visible_rooms` and `room_set`. So the play session's state has no owner. Kills are atomic, and the win/lose flags, clock and exit state are just fields, and nothing stops a caller from leaving them inconsistent.

I'm moving per-level play state behind a session that the game exposes through `session()`. Readable results get grouped into an objectives view: `exit_open`, `won`, `lost`, `level_time` and a `kill_count()`. Tests that need to force a situation go through explicit setters such as `set_kills`, `set_level_time`, `set_time_limit`, `set_won` and `set_visible_rooms`. Game state itself becomes `state()` and `set_target()`. I could leave the fields public and only wrap a few of them, but then half the tests would still depend on the layout and the refactor wouldn't buy anything. Named setters also show plainly where a test is cheating the simulation rather than playing it.

What matters in this file is that the semantics stay the same. Setting kills to 1 on a K:2 level and running 90 frames must not win. Raising it to 2 must open the exit and win within two frames while the hero waits in it. Setting the level time before and later in the run must give the same won/lost outcomes per case, and a lost timed level must still leave the hero dead. `set_kills` probably has to keep whatever thread-safety the atomic gave, so that still needs a look. The exit check also has to react to a changed count on the next update rather than only at load.

Every test that touched these members has to move in step, including the game-flow, level-edge and play-rule suites, along with the game code that reads them. The assertions stay the same: exit_open and won match the case's open flag, lost stays false, and hero_character is non-null. That way the tests confirm the move changed access, not behaviour.